A server that accepts a connection and never sends a response head is waited on for the whole stall timeout, even when a lowest-speed limit is set. The lowest speed should also bound the wait for the head, so that a silent server fails each attempt within that window.

Today the lowest-speed check only governs the body: a trickle fails after its window and its retry. Before the head arrives, the connection probably watches only the stall timeout, so with a long stall timeout a silent server holds each attempt far longer than the user's lowest speed allows. No head within the window means zero bytes, which is below any positive lowest speed, so that window should apply from the moment the request goes out. This belongs in the connection's head wait, not in special handling for silent servers.

The test in the lowest-speed suite pins the user-visible result. It uses a silent server and sets the stall timeout to 60000 ms, far beyond the 10000 ms run limit, with one retry allowed. The download must end failed with ETIMEDOUT. That can only happen if the fixture's 1 s lowest-speed window ends each attempt. Finer cases go into the connection unit tests. Those cases are head-wait timing under the lowest speed and under the stall timeout, and moving to another resolved address before counting a retry.